When the desktop cannot open the web report in a browser, the operator is told only in the message bar. That is a single line, cut off in a narrow window, and it disappears after a timeout. The notice should stay until the operator has read it, with the full hint on making the program's own report.

Right now OpenWebReport shows WebReportNotOpenedText through context.messages.ShowError with an 8000 ms timeout. The text is one sentence ending in "; a Ctrl nyomva tartásával…". In a narrow window that line is truncated, so the part telling the operator how to act may never be visible, and it vanishes anyway. I want a warning message box with an Ok button and the report box caption (kReportBoxCaption from ReportListParts). A box stays up until it is dismissed and can hold more than one line. That makes the timeout constant pointless, and the message sink include can go. The text becomes two paragraphs: the failure sentence, with its own full stop, then a blank line and a clearer instruction to choose the menu item again while holding Ctrl.

Other failures still go to the bar and still return true. The doc comment in the header needs to say that this one case uses a box and why. The test should pin down several things. One box is shown, with the exact text and the Warning icon. The bar gets no message. No local report file is made. Commands with no report of their own get only the first sentence.